The doc-tree reader's text accessors, such as unit and class names, are moving from returning references to stored strings to returning lightweight views. The page renderer has to keep compiling and keep producing the same unit and class pages, without holding a view past the lifetime of whatever it points into.

RenderUnitPages binds `tree.UnitName(i)` and `tree.UnitClassName(unit, c)` to `const std::string&` locals. Once DocTreeReader returns `std::string_view`, that reference binding no longer works. A view cannot bind to a `const std::string&` without making a temporary, and I would rather state that copy plainly than depend on a lifetime-extended temporary.

I could switch the locals to `std::string_view`, which is what the unit page builder does. But here the names are used as strings: `FindUnit(name)` takes the name, and `page.class_name = class_name` stores a copy in the page. Concatenating names into file paths is easier with owned strings too. So I make explicit `std::string` copies, the same thing the name-clash code does. The `class_name.empty()` skip behaves the same.

A test should check that RenderUnitPages still produces the unit page plus one page per non-empty class name, with the same file names and class names as before.